Reading a player's history should never read further than a valid history file can reach. Today the history window reads the whole file, so a file that has grown far past any real size, for example a sparse gigabyte, is loaded into memory in full. A pipe or device left where a history file should be also makes the reader wait instead of treating it as no history. The history window, the statistics and the series marking should all take only the bounded start of a plain file, and should report anything other than a plain file as no history.

There is already a bounded reader, ReadHistoryHead, which takes at most kHistoryReadLimit bytes. It opens the path with fopen in "rb" mode, though, and on a FIFO with no writer that open blocks. It also never checks what kind of file it has. Separately, ReadHistoryRows and MarkSeries still call ReadWholeFile. That means the window's rows, and the rewrite that marks a series, load the file whatever its length. A file with a gigabyte of zeros after two valid entries has no more history in it than the first bytes hold, yet it costs a gigabyte of memory.

I will make ReadHistoryHead open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns at once. It will fstat the descriptor and read only when S_ISREG holds, in a read loop that retries on EINTR, treats any other error as no text, and stops at end of file or at the limit. Checking the type on the open descriptor rather than stat-ing the path first avoids a gap between the check and the open. I will give the rest of the code one name for this, ReadHistoryText(place, n), and switch ReadHistoryRows and MarkSeries to it. The statistics reader behind HistoryEntryLines still needs a look to confirm it goes through the same bounded path. Cutting at the limit should be harmless, because a valid file cannot be longer than that. MarkSeries also refuses to act unless CheckHistoryText passes.

The test writes two entries and then uses truncate to grow file 1 to a gigabyte. That is sparse, so it costs no disk. Inside EXPECT_EXIT, a child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 256 MB. It then expects ListHistoryFiles to give one file, ReadHistoryRows to give two rows, and HistoryEntryLines to give two lines. A whole-file read would hit the cap, and the child would fail. If statm cannot be read or setrlimit fails, the child returns false, so the test cannot pass without the limit in place.

Last, a FIFO is made at file 2. ReadHistoryText should give nothing and CheckHistoryFile should report it as not valid. With the old fopen, this part of the test would hang rather than fail.